F1 in a table with no help page of its own, such as a result table in the results window or the layout table in the main window, now opens the guide at its contents. The user gets no clue where to read. Such tables should open the guide's topic for their window: the results topic for result tables and the window-layout topic for the layout. The tests should cover both cases so the behaviour doesn't drift back.

Today `TableWindow::on_help` passes the table's title and owner to `help_page` and nothing else. `help_page` looks up the anchor for that name. If the guide has no such anchor it calls `help(context, owner)` with a context of 0, which probably lands on the guide's contents. Result tables and the layout have no page named after their title, so F1 in them is useless. The fix belongs in the other files: a `help_page` overload that takes a topic anchor as the fallback, and `on_help` choosing "results", "window-layout" or "window-list" by the table's frame. The int-context form will forward to the string form. I prefer a per-window topic over giving each result table its own page, because the guide's results topic already explains how to read them.

In this test file I only need to pin the behaviour down. In `F1InEveryTableOpensItsOwnPage`, after looping over the tables that do have pages, I focus the main frame's client and press F1, expecting "window-layout". In the bend/print-results test I show the other displacements table, which needs the displacement tables header. I focus the results frame's client and first assert that the keyboard focus really is a TableView whose table belongs to `results_frame()`. Without that check, a pass could come from some other handler. Then F1 should open "results". I rename the test and update its comment to say it now covers result tables.

One edge case: a topic missing from the guide must still fall back to the contents. The new overload checks `guide_has_anchor(topic)` before using it, so that holds.